A ChartFile opens its MSD source again every time something reads it: once when it is built to read the chart heads, again on each ReadEachChart, and again whenever a caller wants the raw MSD text, for example to scan the music file and tempos. A file on disk or in storage can therefore be opened several times for one conversion. A chart file should open its source once, however often it is read, and each reading should begin at the first line. Between readings, error lines should name no line number, just as they do once a source is gone.

Today the constructor calls OpenMSD to read the heads. ReadEachChart calls OpenMSD again, and WriteSimfile calls file.OpenMSD() to scan the song. OpenMSD either borrows the in-memory conversion from memory_.Written() or calls memory_.OpenSource(msd_), so each reading of a stored source opens it anew. The source's line count also shows through in error lines, so whatever stands between readings matters.

I will keep one LineSource as the member source_. The constructor chooses it once, borrowed if the conversion is in memory and opened otherwise, reads the heads and rewinds it. In place of handing out a unique_ptr, I will add ReadMSD, which takes a callback, passes it the source and rewinds afterwards. That way no caller can keep the source or leave it half-read. I expect Rewind to put the line count back to 0, so error lines made between readings name no line. That still needs a check against the LineSource implementations. ReadEachChart goes through ReadMSD and keeps its check that the heads have not changed. WriteSimfile switches to ReadMSD and assigns the scan inside the callback.

The test uses a storage that counts OpenSource calls and hooks the line counter through CountLinesInto. It reads the charts, then the raw MSD, then the charts again. It checks that the source was opened once, that the line count is 0 after construction and at the end, that both passes give equal charts, as many as Heads() holds, and that the raw pass reads as many lines as the file has newlines.